Finishing a rebuild of a large diary takes noticeably long, and the program stalls at the very end. When the rebuilt file takes the diary's name, the old file is closed, and because that was its last handle the system frees all of its blocks before close returns. The final flush of the new file also has a lot left to wait for. Callers that need a run of consecutive records have to read them one at a time. The end of a rebuild should not hold up the caller, and a run of records should come in with one read.

Today RecordFile::close() closes the descriptor in the calling thread. Once the rebuilt file has taken the diary's name, the old descriptor is the last handle to a file that no longer has a name, so that close has to free every block. For a large diary this is slow, and the rebuild path sits waiting for it. I am adding a closeWithoutWaiting() that takes the descriptor out of m_fd with std::exchange and clears m_path straight away, so isOpen() is false at once, and then hands ::close to a detached std::thread. If starting the thread throws std::system_error, I close inline instead: slow is better than leaking the descriptor, and the method stays noexcept. A file that is not open returns early, just as close() does. The diary owner probably needs a takeRebuiltFile that uses this on the old file. Separately, BufferedSink will start writeback every 8 MiB so the final flush has less to wait for.

For reads, readEach already reads its chunk with a single readUpTo and turns a short read into ReadBeyondEnd, because the file may have been cut since it was counted. I am moving that into a public read(first, span) and having readEach call it. Two details matter here. An empty span must not touch front(), so the read only happens when bytes > 0. And the offset now comes from recordOffset(first) instead of n * RecordSize; I should check that these agree.

Tests should check the following. A span running past the end throws ReadBeyondEnd. An empty span reads nothing and does not throw. Reading with no file open throws FileNotOpen. The span receives the same records that single reads give. After closeWithoutWaiting, isOpen() is false and path() is empty, and a second call does nothing.